The data checker only tells us whether the fighter data loads cleanly. It cannot tell us how a move plays. To balance moves today, someone has to add up frame pauses by hand in the data files: how long until the hit box comes out, how long it stays, how long the fighter is stuck afterwards, how far the move carries him, and when its particles start. The checker should print this for every move on request, one readable row per move. It should still report any loading problems it meets. The usual check should behave as before when the option is not given.

Right now the checker loads the animations, moves, part definitions and sounds, then prints one "path:line: error|warning: message" line per problem and a summary. It can also check the key file. The timing facts are all available once the moves load: each frame's pause, its hitActive flag, moveX and moveY, and its particle lines. Nothing adds them up, though. I want a `--frames` option that prints a table instead of the usual check.

The arithmetic should live in its own data-side unit, not in the checker. The input checker's new journal needs the same timing for a recognised move, and two copies of the rules would drift apart. That unit's `frameDataOf` works out each frame's time as its pause times the speed, with a negative pause counting as zero. Startup runs from the start of the move to the first frame with hitActive at least 1. Active runs until the end of the last such frame, and recovery covers the rest. Travel adds up moveX for each movement step of `kStepMs`, and lift counts only positive moveY. A particle launch is recorded only when a frame's first line differs from the one on the frame before, because that is when the player control fires them. The text helpers turn each time into milliseconds plus frames at 60 Hz, so the checker only has to lay out the table.

In the checker, `frameDataReport` loads only the move set, as start-up loads it, with output silenced during loading. It then prints the table and afterwards any problems. With no problems it sets `printed` and returns 0, which probably keeps the exit handler from adding anything. Otherwise it returns what `printProblems` returns. I could run the full check and append the table, but then the table would be buried in noise, and loading the animations, sounds and parts separately adds nothing here. Main picks one path or the other, and the existing block becomes the else branch unchanged.

The table has a header line that states the assumptions: the speed, how long a frame lasts per pause, that "f" means frames at 60 Hz, and the movement step. Then comes a header row and one row per move in file order, skipping moves with an empty name. Each column is padded to its widest cell plus two spaces, and the last column gets no padding so rows carry no trailing spaces.

A move whose frames did not load shows "frames not loaded" and dashes in the other columns, because its timing would be meaningless. A move without any active frame shows "no active hit box". Its active and recovery columns are dashes, but its total, travel and particles still appear. Lift is added to the travel cell only when it is positive. Each particle is named by the first word of its line, and if splitting finds no words, the whole line is used. A move with no particles shows "-". The usage text gains `[--frames]`. A second `--frames` is not taken as the flag again and falls through to the folder argument.

Tests should pin down the computation more than the layout. A move with a negative pause should add no time. Startup, active and recovery should split exactly at the edges of the first and last hitActive frames. Repeating the same first particle line on consecutive frames should launch it only once. An undrawable frame should mark the move as not loaded. For the table, I would check that the exit status is 0 on clean data, that it follows the problem count otherwise, and that a move without a hit box gets its row.